Printing or previewing the "current" recipient still goes through the recipients' cursor. Settling a job then refreshes the whole table and puts the cursor back, so the grid can lose its rows, current row or selection. Everything that renders a record should name the recipient row by its index, leaving the grid exactly as the user left it.

Today the header declares two paths. The free collect() reads the sender's and recipient's current rows, so it uses the cursor. Collector has both collect(), which uses the cursor, and collect(int row), which reads a row by index. The printer's Rows::Current case passes att->recNo(), and the other cases toggle disableControls/enableControls. settleJob refreshes the table and moves the cursor back by position. The preview draws whatever row is current. Every one of these paths but collect(int row) depends on the cursor.

I will drop the cursor-based overloads. The free collect() takes an int row and simply delegates to Collector. That means the layout work moves into a helper that does not need a dummy empty Dataset, and the two code paths no longer drift apart. The callers have to change too. The printer gets a Rows::One that passes the given row. The preview keeps a row id and maps it back to an index. settleJob rereads only the printed rows. An out-of-range row, including -1 for an empty table, must still give empty recipient texts and the sender's page. A test should check that case and that the recipient's recNo stays the same after collect and after printing.